The file readers for the billing formats (MAS, DDS, PAD) refuse bad input by throwing ADZ errors with bare numbers such as -1, -22, -24, -87, -105, 23 and 34. The same numbers recur across readers and in the fuzz harness's list of accepted codes, with nothing saying what each one means or that they must agree. I want every reader to use shared, named error codes, so a reader can see what kind of fault each throw reports and the readers and harness cannot drift apart. The numeric values callers receive must not change.

Today MASrzDatei throws BV_ADZ_ERROR with literal integers. ReadRecord uses 23 for a header that fails to parse. Validate uses 34 when the file holds no records. readSummaryRecord uses -22 when the invoice count is not positive and -24 for an unknown character set. ReadContents uses -87 when the number of invoices found differs from the declared count. CheckContents uses -105 when the summed amounts do not match the control total. Almost every other fault gets -1: record count mismatch, unknown record type, wrong system invoice number, wrong running number, missing totals record, unassigned records, differing Ostmind flags, refused fee values and irregular amounts. DDSrzDatei and CPADDatei repeat the same numbers for the same kinds of fault, and DDS also uses -23 for a medium number other than 1. The fuzz harness keeps its own literal set of acceptable codes. Nothing ties these together except care.

I'll collect the codes in one shared header, billing/AdzCodes.h, as named constants in an adz namespace: Structural, RecordHeader, Content, ControlRecordInvoiceCount, ControlRecordMedium, ControlRecordUnsupported, InvoiceCount, ControlTotal, and UnsupportedVersion for the -10 the harness lists. Each name describes the kind of fault, not the call site. That is why one ControlRecordUnsupported covers both the follow-up medium check and the character set check that already share -24, and why Structural covers the wide range of -1 throws. Each constant keeps exactly its current number. Callers, stored results and tests that compare codes then see no change. The positive 23 and 34 stay positive next to the negative codes. I won't tidy that sign convention here, because doing so would change behaviour.

Another option is to declare constants separately in each reader file, next to the MAS and DDS text tables. That would keep the duplication that caused the problem. A scoped enum would read well, but BV_ADZ_ERROR takes an integer code and the harness holds a std::set<int>, so plain int constants slot in without casts. The two field-level codes the harness accepts, which are probably the -72 and -77 in its current list, seem to come from the record layer, as records::ControlRecordFieldCode and records::ContentFieldCode. They belong with the field tables rather than in the adz header, so the harness should include RecordObject.h and name them from there.

For each reader I include the new header and swap every literal for its name, making sure the mapping is one to one. Every -1 becomes Structural and every -22 becomes ControlRecordInvoiceCount. Nothing should land on a neighbouring code by mistake. The DDS -23 is the only use of ControlRecordMedium, so it is easy to get wrong and worth a second look. Several throws become longer once the name replaces the literal, so some need rewrapping to stay within the line limit. I should also check for any other reader or consumer that still compares against the raw numbers. That code should switch to the names too, though it keeps working either way.

The fuzz harness should build its accepted set from the same names, so a new code added to a reader without updating the harness shows up as an unexpected code, not as silent agreement.

For tests, I want a static check or small unit test asserting each constant's numeric value: Structural is -1, RecordHeader is 23, Content is 34, and so on. That pins the values that must not change. The existing reader tests, such as an empty file, a wrong invoice count and a wrong control total, should still see the same codes as before.